Several source files define small helpers in anonymous namespaces with generic names such as a "load" routine, a "shape" lookup, a "font" builder or a "find" helper. They only stay distinct while each file compiles as its own translation unit. When sources are merged into one unit, as a unity or jumbo build does, these names can collide or resolve to the wrong helper, and the build breaks or misbehaves. Every file-local helper in the icon code, and the similar helpers elsewhere, should have a name that cannot clash across files. Behaviour must stay exactly the same.

The icon file keeps its private machinery in an anonymous namespace. `_loadCodepoints` calls `loadSorvelFonts()`, reads the MaterialIcons codepoints resource into a `QHash<QString, char16_t>`, and fills the table. `_codepoints` caches that table in a function-local static. Three outline painters draw on a 24-unit grid. `_shape` maps names such as "home_outline" to those painters through a static hash. `Icon::exists` and `Icon::paint` use `_shape` and `_codepoints` to pick between a painted outline and a font glyph. The logic is sound. The trouble is the names: `_shape`, `_codepoints` and `_homeOutline` are generic enough that another file could define the same identifier in its own anonymous namespace.

Separate compilation keeps each anonymous namespace unique per translation unit, so this works today. If several .cpp files are concatenated into one unit, which is probably what a unity build setting does here, all those anonymous namespaces become one. Two `_font` functions then count as a redefinition, or as overloads that quietly pick the wrong one. The theme file's `_loadFont`, the brand title's `_word` and `_font`, the chip's `_pad`, `_gap` and `_dot`, and the palette's `_find`, `_map` and `_argb` all carry the same risk. In the icon file `_loadCodepoints` sits next to a `_loadFont` elsewhere, and `_shape` is an obvious name for some other painter helper to reuse.

I could try other routes: turn off unity builds for the affected files, wrap each file's helpers in a named inner namespace, or make them static members of the classes. Excluding files treats the symptom and has to be kept up as the project grows. Named namespaces or static members would change declaration structure and possibly headers. Prefixing each helper with its file's subject (`_icon…`, `_theme…`, `_brandTitle…`, `_chip…`, `_palette…`) keeps the existing anonymous-namespace style and the leading-underscore convention. It touches no public API and is simple to apply the same way everywhere. The chip file already has `_chipFont` and `_chipIcon`, so this direction matches what the code shows in places.

Every use inside each file has to move with its declaration. In the icon file that means the shape hash entries that take function addresses, `Icon::exists`, and both branches of `Icon::paint`, including the `constFind`/`constEnd` pair that must refer to the same cached table. Public names stay unchanged: `loadSorvelFonts`, `Icon::fontFamily` and `paletteFor`. Only `namespace {` members are renamed. Renaming one file is not enough, because any remaining generic helper elsewhere can still collide, so I am going through the theme, brand title, chip and palette files as well. Other translation units probably still hold helpers like these and need a look too. In the chip's `resizeEvent`, the longer constant names force a re-wrap of the `setGeometry` call. The arguments stay the same.

Behaviour should be unchanged, so the main check is that a unity build with all these files in one unit compiles and links without redefinition errors. A test should also confirm that `Icon::exists` is still true for "home_outline" and for a codepoint name such as "close", and false for a name found in neither table. Rendering a painted outline and a glyph icon should look the same as before.